When a saved FieldsMaps entry mixes maps, some written with ";" between fields and others from older files with "#", none of the older maps are converted, so their fields read back wrong. Each map should be read correctly on its own terms.

Today LoadFromFile reads the whole FieldsMaps string and computes one flag, older. The flag is set only when no ";" appears anywhere in the text. Only then does it rewrite the value after "=" in every line that has an "=" through WithFieldSeparators. A single modern map in the text therefore leaves an older map like "b=-1#id#ID##0" with its "#" in place. I want the decision made per map instead. I drop the global flag and apply WithFieldSeparators to any line that has an "=".

This relies on WithFieldSeparators leaving a value that already has ";" unchanged, such as "-1;No#;No#;;0". I still need to check that it does. Table names to the left of "=" keep their "#" as before. A line without "=" is added as it is. An empty value such as "Order#s=" should still read back empty. A test should load one map of each kind and confirm that "a" keeps "No#" while "b" becomes "-1;id;ID;;0".